The FTP listing parser is not yet checked against lines that end early. When a Unix-style or DOS-style directory line is cut off before a fixed column, it should simply yield no entry, never throw or give back an entry with an empty name. Truncated lines happen with real servers and broken transfers, so this needs a guarantee.

ParseFTPListItem reads Unix "ls -l" lines and DOS/IIS lines by walking fixed fields: permissions, link count, owner, optional group, size, date, time or year, and then the name. The hardest input is a good line cut at an arbitrary point, because each field-reading step then runs out of characters at some cut. Our tests cover whole lines that are not entries, but not partial ones. Any place that reads past the end, or takes an empty tail as the name, would surface there. If this test exposes such paths, the parser probably needs bounds checks at each column, and that still needs a look.

Rather than hand-picking a few truncations, I take every prefix from length 0 to the full size of several representative lines. These are a directory, a symlink with a target, a line with no group, a two-digit-year DOS <DIR> entry and a four-digit-year DOS file entry. For each cut I expect no exception. If a row still comes back, its name must be non-empty. I don't require nullopt, since some prefixes ending inside the name are legitimate entries with a shorter name.